When a prepaid return letter is sent, the row in the operations list shows the sending's connection. Today that row can keep pointing at the connection, or even free it, after the sending has dropped it. The connection should have one owner, the sending, and the row should only borrow it for the attempt in progress.

In envoyerPrepaye, the lambda that supplies a connection closes the old one, makes a fresh ConnexionClient, and hands its raw pointer to the operation with setConnexion. It then calls progressionModifiee, and on an exception it tries to undo this by setting the connection back to null. Operation's destructor deletes m_connexion, and echanger and terminerEnEchec move it to a retired list. So the row acts as if it owns a pointer that the session's unique_ptr really owns. The lend is also undone only on some paths, so a lend can outlive fermer and the reset.

I keep the lending in deposerAvecEssais instead, tied to the scope of one attempt through ConnexionPretee, which clears the pointer under the lock when it goes out of scope. That covers every way out of an attempt: the reply being awaited, a failure, or a letter already deposited. It also keeps every caller from having to repeat the try/catch. The lambda here then only closes the old connection, makes a fresh one, connects it and adds the listener. The same setConnexion and progressionModifiee lines in run() go away too. A test should check that the row reports -100 and is still unfinished while the connection is lent, that the pointer is null once the lend ends, and that freeing the connection before the operation is harmless.